The demo hero's hands have been reworked: each hand node now sits at the shoulder and runs along its own x, 120 units down to the end of the fist, with -y forward, and the animation keys hang it down. The weapon models are still built for the old hands. Sword, bow and gun are each drawn around a point offset against where the game holds them, so they no longer sit in the fist. They float away from the arm, and a blinking sword shrinks toward the wrong spot. Each weapon should sit in the hero's fist, lying along the arm the new way.

Right now WeaponObjects builds each weapon around the negative of its hold point. The sword's blade and hilt are centred near (-92, …), the bow's grip at (-92, -7, -18) and the gun at (-3, 10, -15). That way, once the game places the model at (92, 7, -12) or (3, 7, -27) in the hand, the weapon lands around the hand node's origin, just in front of it toward -z. That suited a hand whose node was the fist. Now the node's origin is the shoulder, and x runs down the arm to the fist. The hold point of 92 along x therefore already lies in the fist, so the old offset throws the weapons back up to the shoulder.

For the sword and the bow I will put the model's origin at the grip. The hold point is the fist, so the weapon has to be centred there. This matters most for the sword, which the game scales when it is drawn and when it blinks. Scaling happens about the model origin, so a weapon built around its grip grows out of the fist and shrinks back into it. The old offset model shrank toward a point beside the chest, which is why it needed that "far enough forward" fudge. The sword's blade now runs on along +x, 120 long, with its broad side facing forward. The hilt sits just past the fist across the hand. The bow lies across the body, with its limbs out along ±z.

The gun is different. It is held at (3, 7, -27), right by the shoulder, and never scaled, so an offset model costs nothing there. I will keep the game's hold point and draw the gun from there down to the fist. Its centre goes at (115, -29, 27), which puts it 118 down the arm. Its barrel points forward along -y, below the grip.

The data side, meaning the node positions and the quarter turn about z on the hand keys, changes together with this. A test should cast the sword spell on key 1 and check, after the spell draws the sword, where the sword's pixels fall. Comparing the frame drawn with and without the sword gives those pixels. They should lie below the shoulder at about the fist's distance from it, where the follow camera sees them beside the hip. The fight pictures need the idle stepped past the blend from rest, so the hands actually hang. The camera also has to look back at a hero that faces +x.